Automated plays that check or watch a game cannot see where the stage stands: waiting, playing, or time up. Nor can they read its figures (score, hits, strokes, average response, hit rate) without running the finish, which writes into shared program values. They need a read-only view of both.

Today the average response is computed only inside finishGame. There it is stored straight into Module1::AvgResponse along with LastScore, the working record slot and HitRate. Anything that wants those numbers has to let the finish write shared state or read the Module1 globals afterward. I plan to pull the average into a const averageResponse(). It keeps the same rule: 0.0 when Hits is zero, otherwise floorWhole(RespTotal * 1000 / Hits) / 10. finishGame will call it, so the stored value cannot drift from what the plays read. A public figures() will bundle StageScore, Hits, Strokes, that average and StageHitRate. A public state() will report TimeUp when TimeLeft is zero, and otherwise Playing or Waiting according to isPlaying().

TimeLeft is checked first, so a finished game reads as TimeUp even if the playing flag still looks set. The header needs the enum and struct. Module1 also needs a way to snapshot and restore its shared values around a side game. Tests should cover the zero-hits average, the rounding, the order of the three states, and that figures() matches what finishGame stores.